Protocol lines come from outside the program, but the function that reads them into an ordered map, `citaj_mapu`, has no limit on how deeply a line may nest. The stores already refuse input nested past a cap, so one crafted or broken line on the protocol path can build a structure far deeper than anything the program accepts elsewhere. Protocol lines should get the same nesting cap as the stores. Otherwise they should read as they do now: a repeated member replaces the earlier one, and an integer too large for 64 bits becomes a floating-point number.

Today `citaj_mapu` calls `JsonMapa::parse` directly and turns any `JsonMapa::exception` into a `Chyba` through `popis_chyby`. The strict readers go through `citaj` and `PrisnyCitac`, a SAX handler that builds the value itself and caps the nesting. That handler is strict in two ways protocol lines have never been. It refuses a repeated key, and in `number_float` it refuses number text with none of `.`, `e` or `E`, which is an integer that did not fit. Checking depth after `parse` would be too late, because the deep value would already be built. So the cap has to apply while reading, and the way to get that is to reuse `PrisnyCitac`.

I am adding a `bool prisny` template parameter that defaults to true, to both `PrisnyCitac` and `citaj`. The default keeps `citaj_prisne` and `citaj_prisne_mapa` exactly as they are. With `prisny` false, the `contains` check in `key` and the out-of-range check in `number_float` are skipped, and everything else, including the depth cap, stays shared. This beats a second handler class, which would duplicate the stack and cap logic.

A few things still need a look. After the skipped duplicate check, the rest of `key` has to really overwrite the earlier member, so that the last one wins as before. Error text now comes from `citaj`'s error path rather than straight from `popis_chyby`, so I need to check whether any caller matches on the message. I also need to confirm that the `sax_parse` arguments `citaj` passes match what `parse` did before (strict, no comments), so that accepted input does not change. Tests should pin down four things:
- a protocol line nested past the cap is refused;
- a repeated key is accepted and keeps the later value;
- an integer beyond 64 bits comes back as a float;
- ordinary lines give the same map as before.